Several test sources have statements that run well past the line width the project keeps, for example the version-5 name-based UUID check. The tests should be rewrapped to that width so they read consistently and a formatter run leaves them unchanged, with no change to what they test.

The NameBasedUuid test puts the whole UuidUrn(NameBasedUuid(kUrlNamespace, ...)) call on the EXPECT_EQ line, and that line runs past the wrap width. The long URL literal is the cause. A formatter would break after the opening parenthesis and put the actual and expected values on their own continuation lines. The same kind of overlong line turns up in the Atom feed, book transfer and ISO date-time tests. There the fixes are different: concatenated string literals split across lines, single-statement loop and if bodies wrapped in braces, a packed initializer list put one element per line, and streamed failure messages rewrapped.

I could shorten the URL or pull it into a constant. That would touch test data, though, and the comment ties this exact string to Python's uuid5 result. So I only rewrap the call. The tokens, the expected "urn:uuid:11499271-..." string and the semantics stay the same. One thing needs care when rewrapping adjacent literals such as "\x93" "Book". They must stay separate, because merging them would change how the hex escape is read. Also, no expected value can change, so the existing tests pin the behaviour as they are.